Recovering a day after an interrupted run is far too slow on large days. A day of one-second rows holds 86,400 lines. For every line of the day, the check for remains of a cut-off row walks through all of the run's rows and all of the lines that are no rows, so recovery can take minutes. Recovery should run in reasonable time on full days. It must still keep exactly the same lines and set aside exactly the same remains as it does today.

In find_merge_order, the loop splits evidence.bytes into lines. For each line it does a linear std::find over evidence.foreign_lines and then calls is_remains. That call does another linear find over evidence.lines, plus an any_of that compares the line's prefix against every row. The cost is quadratic in the day's size, and at tens of thousands of lines that is what makes recovery take minutes. Each line is also copied into a fresh std::string before it is checked.

The fix is to sort the lines once and search them, not walk them. The recovery code elsewhere has the same walks in shows_merge and merge_verdict, so I want one shared helper rather than a local fix here. I will build sorted indexes of string_views over evidence.lines and evidence.foreign_lines. The evidence outlives the loop, so the views stay valid. Exact membership becomes a binary search. The remains test can also use the sort order: any row that begins with a given part sorts together with the others that do, starting at the part's lower_bound. So I only need to scan that range for a row strictly longer than the part. I will drop is_remains and take the line as a string_view into evidence.bytes.

The condition for keeping a line must stay the same: it is foreign, or it is one of the run's rows, or it is not remains. Edge cases include a line no longer than ROW_END, the final line without a newline, and a row that equals the part itself, which must not count as a proper beginning. Tests should pin these down and should compare kept output against the old behaviour on days with duplicates and cut-off rows.